When a user right-double-clicks the main panel to re-centre it, the panel ends up off-centre or partly under a desktop bar on the top or left edge. Only the size of the usable screen area is reported, never where it starts. Re-centring should place the panel in the middle of the part of the screen that windows can actually occupy.

Right now GetScreenSize asks the current face for ScreenSize, which gives back only a height and a width. The Qt face fills these from availableGeometry and drops its top-left corner. The default face hard-codes 1080 by 1920. CBF_MAINP centres the panel at (screenHeight - 548) / 2 and (screenWidth - 790) / 2. That assumes the usable area begins at 0,0, so a taskbar at the top or left pushes the panel toward that bar. Rather than adding a second virtual method for the offset, I'll replace ScreenSize with a single call that returns the whole usable rectangle. The origin and the size then come from the same geometry read.

GetScreenSize stays in place as a thin wrapper that reports the usable height and width. A new GetScreenUsableArea returns all four values, and any output pointer may be null. The double-click handler adds areaTop and areaLeft to the centred position. The headless face needs a way to set its area, and Reset must restore the default. A test should set a non-zero top and left, then check the panel position after the double-click.